There are two ways a record can be read from JSON today. One is the member table that the record types declare. The other is a standalone reader class that accepts an object, or an array of members in declared order, and does its own checking. Having two paths means two sets of rules and error messages that can drift apart. Records should be read only through their member table, and the second path and its test should go away.

The header offers RecordReader, a class built from a Json value and an ordered list of member names. Its check method requires an object or an array and can optionally refuse unknown keys or an overlong array. It also has get, required and string accessors, and it produces its own "missing field", "invalid length" and "unknown field" messages. Alongside it, the table-driven path through record_shape and JsonRecord already describes each record's members, aliases and array rules; for Strict, ArrayForm::Members is part of those rules. So RecordReader duplicates what the tables express, and its messages are a second source of truth. I'd rather delete it than reimplement it on top of the tables, because a thin wrapper would keep the two-path shape alive.

I'm removing the class declaration from the header and updating the header comment to say the member table is the one way a record is read. Its out-of-line definitions probably live in a source file, and those have to go too. I also need to look for any remaining callers before deleting it. In the test file, I'm dropping the using declaration and the RecordReader.ObjectAndArrayForms test, and updating the file's opening comment. The table tests, such as ShapesDescribeTheTable and the read_error checks, stay and cover object versus array reading, unknown members and missing fields. If any case the old test pinned down has no table-based counterpart, it needs a new test against a record type.